When the indexer PTY test that scans, downloads and uploads programs fails, the output gives no clue about what actually went over the simulated serial line. Diagnosing a failure means guessing at the exchange. A failing run should report the line traffic as the simulator saw it, leaving out the noise from the scan's probes.

Today the test starts the simulator with a COM1 line and two indexers, one at address 2 set to answer probes busy and one at address 5. It reads stdout until it finds the KVEL_COM1= line that gives the pty, then runs scan, downloads and uploads against it and checks the results with EXPECT_EQ and similar. When an expectation fails, all I see is the mismatched values. The byte exchange that caused it is lost. The simulator can probably write a transcript of its traffic to a file. So I'll start it with "--transcript" pointing into the test's Folder(). The file then survives in the test directory, and I avoid adding a second channel on the already busy stdout.

At the end of the test, after form_->close(), I check HasFailure(). If it is true, I read the transcript with ReadFile and print it to stderr line by line. A passing run then prints nothing. The scan probes every address and would flood the dump, so I skip lines containing "? ". I'm assuming that marker tags probe lines, which still needs a check against the simulator's transcript format. The test then needs <sstream> and <cstdio> available. One limit: a fatal ASSERT earlier in the test returns before the dump runs.